ComputeCornerScore should return 0 for any corner that is not fully inside the image. Today a coordinate within 4 of 2^32 slips past the margin check and the scorer reads pixels far outside the image. Every u32 corner value should be handled correctly.

ComputeCornerScore holds the corner as u32 and rejects it when x < 5, y < 5, or x + 4 >= the image size cast to u32. The sum x + 4 is computed in 32-bit unsigned arithmetic. A value such as 0xFFFFFFFC therefore wraps to 0, passes the upper test, and the loads go to addresses about 4 GB away. One option is to rewrite the test as x >= w - 4 in unsigned, but that breaks for images narrower than 4, where w - 4 itself wraps. Casting the coordinates to int would not work either, because 0x7FFFFFFF + 4 overflows int. Widening x and y to std::int64_t and comparing directly with img.size().x and .y avoids both problems, so I need to include <cstdint>. The rest of the scoring code can stay as it is.

The test should feed 0xFFFFFFFF, 0xFFFFFFFC, 0xFFFFFFFB, 0x80000000, 0x7FFFFFFF and width − 4 into each coordinate in turn and expect 0.0f every time. The last value checks that the bound is still exclusive.